The main form class has grown into one object that does everything: it runs the game clocks and automatic replay, handles board clicks and pending move input, opens and saves record files, and loads setup positions. Its tests reach straight into its fields and game data to drive and check all of this, so any internal change breaks them. I want those responsibilities split into separate, focused parts that the form owns. Behaviour must stay exactly the same: clocks, replay, promotion choice, file dialogs and long-notation saving. The form tests should drive each part through its own interface.

Today the form test drives everything through the form object itself. It assigns the form's ClockNow hook, calls RunClock and Timer_Timer on the form, and asks the form for AutoReplayOn. It loads a setup position by calling the free function LoadSetupPosition with the form's Game(). It checks pending move input by reading Game().MoveInput[1], reads the remembered promotion answer from Game().PromoNumber, and reaches file state through form_->Kifu() and form_->Host(). The clock-limit test even writes Game().ClockWhite = 32766 directly before ticking the timer. All of this ties the tests to the form's internals and to raw fields on the game data.

The need is structural. The form mixes clock ticking, board input, file commands and game-state mutation, and the tests reflect that tangle. I am pulling these apart into owned parts: a clocks object holding ClockNow, RunClock, Timer_Timer and AutoReplayOn; a file-commands object that owns the kifu dialog state and the host with LongFormSave; a board-input object that holds the move being entered; and a session that owns changes to the game, such as loading a setup and adding clock time. The promotion number naturally belongs to the setup dialog that asks the question, so it moves there. The form exposes accessors for each part, and the test reaches through them.

One alternative the code suggests is keeping thin forwarding methods on the form so the tests do not change. I reject that, because it keeps the form as the single entry point and hides whether the split is real. Another is letting tests keep writing fields on Game() directly. For the clock limit I instead go through the session, adding 32766 * 1000 milliseconds to White's side (the false flag), so the game's clock fields are only changed by code that owns them. The test still expects ClockWhite to stop at 32767 and the label to read 09:06:07 after three 1.5-second ticks, so it checks that the session's millisecond accumulation rounds and caps the way the old direct write did.

Edge cases to keep intact: the clock conversion from elapsed milliseconds to whole seconds, since the first tick at 1500 ms must still show 00:00:01; neither clock running when stepping back to an earlier ply; automatic replay advancing one ply per tick, beeping once and stopping at the end of the record, with the button caption restored. Record cutting must still leave no pending move input, which now lives in the input part rather than in an array slot on the game. The promotion answer must still be remembered across drags after it moves to the setup dialog.

Other code needs the same rewiring: the form's own handlers, the timer connection, the menu actions for open, save and search, and anything else that called LoadSetupPosition or touched MoveInput, PromoNumber or the clock fields probably needs updating, and I will check each caller. The test file also needs the headers for the new parts included.

The tests should pin down that behaviour is unchanged: identical assertions on ply counts, clock values, label text, dialog mode, search tally and saved long notation, now routed through the new accessors. If every existing check passes through the split interfaces, the refactor preserved behaviour.